The C++ sources don't follow one layout. In `PixelBridge` and the encoders, `switch` case labels are indented under the `switch`, and each case keeps its `return` on the same line. Long conditions and error-message concatenations wrap at a narrower width, with continuation lines aligned to their opening operand. I want every file to match the project's updated formatting style so that formatting checks and diffs stop flagging unrelated whitespace. Behaviour, error text and control flow must not change at all.

In this file, `MapFor` indents its case labels one level inside the `switch` and puts each `return` on the same line as its label. `ToMagick` builds its "unsupported pixel layout" and "pixel buffer holds … bytes" messages across lines whose continuations line up under the first operand after `error =`. The colourspace test in `FromMagick` is split across two lines even though it fits within a wider limit. The encoders have the same habits: indented case labels, `if`/`else` bodies on the same line, and wrapping at the old width. So the problem is style drift across the tree rather than something local to this file.

I'll reformat mechanically rather than by hand, probably by running the formatter with the updated settings over every affected file. Piecemeal edits would drift again. The target style puts case labels flush with the `switch` and each case body on its own line. Lines may run longer, so the `FromMagick` condition becomes a single line. Broken expressions continue with a fixed extra indent instead of aligning under an operand. Trailing comments in `PixelBuffer` get realigned as well.

The main risk is any change in meaning. The string concatenations must keep their operands in the same order, so the error messages stay byte-for-byte identical. The `FromMagick` colourspace condition must keep the same three comparisons joined by `&&`. No `if`/`else` body may pick up or lose a statement when it moves to its own line. To confirm this, the existing test suite should pass untouched, and any test that matches on error-message text should still match. Running the formatter a second time in check mode should produce nothing, which shows the result is stable and can be enforced from now on.